When the matrix editor is empty it shows a placeholder telling the user that the right mouse button (or Shift+F10) opens the inverse matrix in common fractions, the elimination steps and a new practice matrix. Screen readers do not read placeholders, so a blind user landing in the empty editor hears nothing about where these views are. They should hear that hint while the editor is empty, and stop hearing it once there is text. The editor's text must stay exactly what was typed. The hint should not be announced again on every key, and should follow a placeholder changed later.

Today MatrixEditor sets its placeholder text in the constructor and does nothing else about accessibility. QPlainTextEdit paints the placeholder, but assistive technology only gets the text, which is empty, and the accessible description, which nobody sets. So the one hint to the context menu's views reaches sighted users only. Because the placeholder is painted and not part of the document, the fix belongs in the accessible description, not the text.

I will add DescribePlaceholder to MatrixEditor. It computes the description as the placeholder text when document()->isEmpty() and as an empty string otherwise. It calls setAccessibleDescription only if that value differs from accessibleDescription(). Qt sends a DescriptionChanged event whenever the description is set, so comparing first keeps the screen reader quiet while the user types a row. The event then fires only when the editor goes from empty to non-empty or back. I connect it to textChanged and also call it once at the end of the constructor, so the editor starts with the placeholder as its description. Putting the placeholder into the accessible text would be wrong: it would corrupt what copy, caret and selection report, and a user could take it for content.

Emptiness has to mean the document is empty, not that it holds only whitespace. The placeholder disappears as soon as anything is in the document, even a space or a lone line break, so the description must disappear then too. The test rows cover exactly those cases: an empty editor, "1,2,", "\n" and " ".

A changed placeholder is a gap, because setPlaceholderText sends no signal. I override focusInEvent to call DescribePlaceholder before handing on to QPlainTextEdit::focusInEvent. Assistive technology hears about the focus after that handler, so the fresh description arrives together with the focus. Refreshing on focus is enough, since the description matters when the user arrives in the editor. I also need to check the header: it must declare the slot and the override, and probably nothing else refers to these names.

For the tests, I define the expected placeholder string locally in the test file, plus a helper that reads the Description through QAccessible::queryAccessibleInterface on Form2->Memo1. The data-driven test sets plain text and checks two things: the description, and that the text interface still returns exactly the text that was set.

A second test clears the editor, focuses it, types 1, 2 and two backspaces, and records the description each time the count of DescriptionChanged events for memo grows. That should give exactly an empty string, then the placeholder. The count tells whether the event fired, and the recorded descriptions confirm what it carried.

A third test focuses Edit1, changes the placeholder, focuses the editor again and reads the description. It restores the original placeholder before comparing, so a failure cannot leak into other tests.